Loading a window's language strings looks up every key in the whole decoded language file, so each look-up scans every section. Keys should be looked up in just the window's own section, including every block of it that repeats, and the answers must stay exactly as they are today.

Today MLSLoadFormLanguage decodes the language file once per window and runs Ini::Cerca over the full text for each key, passing the window's name as the section. That saves reading the file again, but every look-up still walks every line. I want a helper that keeps only the lines of one section, headers included. A section can appear in more than one block, as [A] does twice in the test text. Header names compare case-insensitively through Uguale. Cerca on the cut-out text must give the same answer as Cerca on the whole text. That includes which of two duplicate keys wins and the nullopt case for a missing key. Keeping the headers means Cerca runs unchanged on the result, so I add no second look-up path.

Two checks pin this down. The unit test confirms the exact cut-out string. The fuzzer adds an invariant: for a few FormMenu keys, Cerca on the section must equal Cerca on the whole text, or it aborts. That catches odd headers, comments or line endings where cutting out the section would change the answer.